When a split is cancelled, or the worker process crashes or fails, the half-written output files it was producing stay in the chosen output folder next to the real results. Users then find stray hidden fragments that they did not ask for. A stopped or failed split should leave no unfinished output behind, and files it did not create should stay untouched.

At present, onFinished in SplitLauncher treats a crash with exit code 0 as a failure. For any nonzero exit code it emits finished with an empty list and returns. Nothing tidies the output folder. A killed worker cannot delete its own in-progress files, which are named the way FileUtils::temporaryPathIn names them, ".sheafwright-*.part". So they stay in m_request.outDirectory. The launcher is the only party still alive, so the cleanup belongs to it, on the failure path, before the signal is emitted.

I don't want to delete every matching file. An earlier run or another instance could own some of them. So I record the start time in run(), one second early to allow for coarse filesystem timestamps. I only delete matches whose lastModified is at or after that time. The glob must include QDir::Hidden because of the leading dot. I skip all of this when the out directory is empty or when no run has started. The header needs a QDateTime member and the declaration. A test should cancel a long split and check that no .part files remain in the output folder, and that a .part file dated before the run survives.